Reading settings today can hang or misbehave when the path does not hold an ordinary settings file. A pipe blocks the caller, a link to a device can be read without end, and a huge file is read in full. Such paths should read as a missing file, and the next write should put a fresh file at that name. Callers also need a way to ask whether the file is damaged. Settings are re-read and re-parsed on every call. A value with an embedded NUL should end at the NUL.

Right now ReadLines checks QFileInfo for existence and for a folder, and treats a folder as Failed. Anything else is opened with QFile and read with readAll. So a FIFO blocks in open or read, a symlink to /dev/zero grows without limit, and a dangling link simply counts as missing. Every Read call also rereads the whole file and decodes each line through Parse. Names are then compared case-insensitively, line by line, each time.

I want one private Read that opens the path without blocking and runs fstat on the descriptor it got, rather than asking QFileInfo beforehand. It accepts only a regular file of at most kMaxFileSize bytes (a link to one is fine) and turns everything else into a damaged state. The result is an immutable Image of lines, each holding its Parsed content and a case-folded name. I keep it in a mutable shared_ptr keyed on inode, size and times, so an unchanged version is not read twice, and the const readers can still use it.

Writing a damaged path has to replace the name itself rather than write through a link. The file-replace helper probably needs a look for that. A folder should still fail with "Unable to write to " plus the path. Parse should cut a value at the first NUL before trimming and unquoting. Rewriting that key then drops the tail, while other lines stay as stored. Tests should cover the size boundary on both sides, a link to a file, a pipe, a link to /dev/zero, a dangling link and a folder. For each one they should check Damaged, the defaults, and what the write leaves behind.